A few things in the main window get in the way of keyboard and screen-reader use.

A file name containing %v, %p, %m or %% does not show as it is in the progress bar during a join or split. A long sentence in the strip below the buttons is cut in the middle, which loses its sense. A screen reader does not reliably announce new strip text.

Opening the join prompt leaves the focus where it was, so the user has to reach the name field before typing or pressing Return.

Names should show exactly as they are, and sentences should stay readable. The strip should be announced, and the prompt should be ready for typing.

The strip holds a plain QProgressBar whose range is set to ProgressSteps. ShowInBar puts text after the per cent, cut in the middle where it is too long, with the whole text in the tooltip. QProgressBar reads its format string for placeholders, so a path with a '%' in it is probably rewritten before it is drawn. I want a small progress bar subclass, TProgressBar, whose text() builds the per cent and then the text it is told verbatim. The step count and the value arithmetic move there too: total 0 counts as done, the value never passes full, and it stays exact for very large totals. Escaping '%' in every caller would be the alternative, but it is easy to miss one, so I would rather fix it once in the bar.

Cutting in the middle suits a path, whose start and file name both matter. A sentence such as the split result reads better cut at its end. So ShowInBar takes a Qt::TextElideMode from the caller, and SetStrip cuts at the end. The strip's accessible name and description both become its whole text. Another part of the window makes the "Status" label a Notification, which a screen reader speaks wherever the focus is. That replaces the fixed description "結果".

Button3Click shows Edit1, Button2 and Label2 but never moves the focus. It should focus Edit1 and select all of its text, so that typing replaces the name and Return joins. Tests should pin down four things. After 結合実行 the focus is on Edit1 and the selected text is the first file's path. Pressing Return alone joins onto that file. A typed name makes a new joined file. The bar's text keeps a literal '%' in a name.